When a quoted field runs over many lines, finding where the record ends gets slower with every line. Each new line makes the whole record so far be read again. A field of a million lines should cost about as much to read as a field of a million bytes.

Today `EndsInsideQuotes(record, delimiter)` is a free function that reads the whole record from its start. The reader probably calls it each time it appends another line to a record that is still open. If so, a quoted field of n lines is scanned about n²/2 line-lengths in total. The state this scan needs is small: how far it has read, whether it is inside quotes, and whether it is at the start of a field. So I keep that state in a small `QuoteScanner` object that holds the delimiter and resumes from `position_`. I keep the free function for the callers that use it now. The reading loop still has to be moved onto one scanner per record, created fresh for each new record, and that code still needs a look.

The rules stay as they are. A quote opens a quoted field only at a field's start; a quote in the middle of an unquoted field is literal. Inside quotes, a doubled quote is skipped and a single quote closes the field. A quote as the very last character closes the field. This is right because the record is only checked at a line's end, so the next character added is a line break and cannot complete a pair. Tests should check that the scanner agrees with the old function on records fed line by line. They should cover a quote at a line's end, a `""` split across the check points, a stray quote in the middle of a field, and a delimiter straight after a closing quote.